When a message box shows text taller than the screen, part of it ends up off screen. Examples are the alarm's longest message with a large desktop font, or an error that lists many problems one per line. The buttons can end up below the bottom edge. The box can also open partly off screen when its owner sits near an edge. Today the box only recentres when its owner is hidden or not yet shown. The box should always fit inside the screen's available area with its buttons visible, and all of its text should stay readable by scrolling. Short messages should keep the usual box.

Today the message box subclass does two things on top of QMessageBox. In fitLongWords it narrows the label so that very long words wrap, and it runs this on LayoutRequest and on show. In showEvent it recentres the frame on the screen's available geometry, but only when the show is not spontaneous and the owner is missing or hidden. With a shown owner, the toolkit's own placement is kept as it is. Nothing limits height. A 20-pixel font with a 2047-character message, or a hundred-odd lines of load problems, makes a box taller than the available area, and the buttons fall off the bottom.

The fix I want is to put the label into a QScrollArea once the box is too tall. The scroll area takes the label's place in the QMessageBox grid, at the same row, column and span. Then I fix the box's size at the width it had and a height equal to the screen's room. The horizontal bar stays off and the frame is NoFrame, and the viewport and label do not fill their backgrounds, so the box still looks like a message box. The scroll area would otherwise widen the label to its longest word, so I set the label's minimum width to 1 and leave long words to break as they do now. fitLongWords must stop once the scroll area exists, because it would resize against a label that no longer sits in the box's layout.

There is a trap in QMessageBox's own LayoutRequest handling. It measures the label again, and for a moment the label is unwrapped inside the scroll area, which would blow the width up. So once m_scroll exists, I skip QMessageBox::event for LayoutRequest, call QDialog::event directly, and then reapply the fixed size. As fitLongWords already does, I remove posted LayoutRequests after resizing to avoid a loop.

The room the box gets depends on its window frame. Before the box is mapped, frameGeometry equals geometry, so the frame is unknown. In that case I take the widest frame margins among the other visible top-level windows, which is roughly how Qt places dialogs. Once the real frame differs from the geometry, I use it instead. On a desktop with no other visible window the margins come out as zero. That is acceptable, and the clamp still keeps the client area on screen.

Placement in showEvent changes. I still centre when the owner is hidden or missing, and now I always clamp the framed rectangle into the available area on both axes. That keeps an owner at the top or bottom of the screen from pushing the box off an edge. I apply the result as a shift to pos() rather than calling move with a computed frame corner, so the toolkit's own notion of frame versus client stays consistent. Spontaneous shows are still left alone.

A test should cover several cases at a 20-pixel application font: a long alarm message with the owner at the top and at the bottom, many lines, one 2047-letter word, and a hidden owner. In each case it should check that the frame lies within the available geometry and that every visible button does too. It should check that the scroll bar's range lets the last text be reached, and that the label is no wider than the viewport. A short text should get no scroll area. Other files probably also change the fixed-window handling for tiling window managers, but that is separate from this box.